Finishing a cut map is slow on large pictures. The final passes (cleaning frame notches, filling white pockets, measuring pieces) read every pixel through per-pixel colour lookups. Around picture shapes, a separate windowed flood-fill runs its own fragment clean-up, which adds more cost. There is also a failure case: when joining two crossing extended edges of one cell fails next to a picture shape, the whole repair gives up, even when that failure can be traced to the shape. I want the finishing passes to be faster with the same resulting pieces, and a failed join that is blamed on a shape should only cost that shape, not the whole cut.

In `RepairAroundShapes`, the loop over pairs of extended edges that cross calls `JoinAtCrossing` and returns false on the first failure. That discards the whole attempt. But a failing join already records which shape it blames in `ShapeFailed`, and the caller takes such a shape out and tries again. So I am adding a small check, `joinBlamed`: is there a cell with `ShapeFailed` set whose `P[k].ShapeFlag` is still set? The repair fails outright only when the join fails and no shape is named. When a shape is named, the loop carries on and the caller handles that shape. The existing comment style in that function suits a short note explaining this.

`Finish` runs `RemoveFrameNotches`, `MergeStrayFragments`, `FillWhitePockets` and `MeasurePieces`. `MergeStrayFragments` flood-fills a margin window of 8 pixels around every shaped piece with 8-connectivity. It then grows the kept parts into the stray ones in repeated full passes until nothing changes. That is costly, and it overlaps with the end of `MeasurePieces`. That pass already gives every pixel that no walk reached to the already-settled region above or to its left. I am removing `MergeStrayFragments` and its declaration and letting that later pass handle the stray bits. One thing needs a test: the resulting assignment can differ in detail. The old pass grew from any kept neighbour; the later pass prefers left, then upper-left, up and upper-right.

In `MeasurePieces`, the `uint16_t` owner array with `kNone` is only needed for two things. It marks pixels already visited, and it says which piece a fragment pixel's neighbour belongs to, so `GrowPieceRect` can be called. I am replacing it with a `uint8_t` seen array. That halves the memory, and `walk` no longer needs a piece index. To find the piece for a fragment pixel, I look for the piece whose `Colour` matches the neighbour's colour and whose rectangle contains the neighbour. The neighbour is either walked or an already-joined fragment, so it lies inside the rectangle of its owning piece. The frame region that `walk({0, 0})` covers matches no piece, so it grows nothing, as the old `n < N` test ensured. This search is linear in N, but it only runs for fragment pixels, which should be rare.

For speed, inner loops that read the map use `DibScanLine` rows and compare the three bytes in memory order (`bytesAt`) instead of calling `MapColorAt` per pixel. Equality of the raw byte triple is the same as equality of the colour, whatever the channel order. Likewise, `(q[0] & q[1] & q[2]) != 255` is exactly "not all three bytes are 255", so the white test in `FillWhitePockets` keeps its meaning. Elsewhere, `RemoveFrameNotches` gets the same byte-level fast path for its "inside a region" case. That fast path reads `q[-3]` through `q[5]`, which is in bounds because x runs from L+1 to R-1. `WalkLineToPiece` stops once a straight walk has entered the convex clip and then left it.

Edge cases I want to look at: a piece whose seed or shape pixel was already seen by an earlier walk is skipped, so its rectangle stays as it was, same as before. Fragments at x = 0 or y = 0 only look at neighbours inside the picture. The pixel being joined is marked seen immediately, so a run of fragments chains from left to right.

Tests should pin down several things. Maps from ordinary puzzles, with and without picture shapes and with `BorderStyle` 1, should give the same piece rectangles and leave no pixel unassigned or white. A layout where a crossing join fails next to a shape should now succeed with that shape dropped rather than failing the cut. A join failure that blames no shape should still fail the repair.